When writing, saving or collecting the meter configuration fails on an unreadable value, the technician gets the "Bad parameters" message and nothing else. They are not told which input is wrong. The bad value may be on a calibration page that is not showing, or in one cell of a temperature or flow grid, so finding it means hunting across pages. The message should stay exactly as it is. After it, the input that could not be read should come to the front, get the focus and have its content selected. The meter's configuration should still be left untouched.

Today the host's store paths call the parameter model directly. CollectUserConfiguration and PrepareImageForWrite just return the model's result, and the caSaveConfiguration action discards it. When a value such as "1x5" cannot be parsed, the user sees "Bad parameters", the engine does not start and the meter block stays unchanged, but the window stays wherever it was. The parameter model probably already records which control failed in LastFailedInput, including column and row for grid cells. I still need to check that every failing read actually fills it in.

I want one wrapper on the host, Store, that clears LastFailedInput, runs the store procedure and, on failure with a named control, asks the window to focus that input. Patching each call site on its own would repeat the clear-run-focus sequence three times and make it easy to miss one. Clearing first matters, because otherwise a stale failure from an earlier attempt could pull the focus somewhere unrelated. The message itself is left to the model, so the dialog text does not change.

The window gets FocusInput(name, col, row). It looks up the widget through the form and walks up its parents. Each tab page it passes through is made current, the inner tab widgets as well as the outer one. If a tab on the way is hidden or disabled, it gives up and returns false. The same happens if the widget ends up not visible or not enabled. There is no point forcing focus onto something the user cannot reach. A line edit or spin box gets selectAll. A QTableWidget gets setCurrentCell with ClearAndSelect, plus scrollToItem when the item exists, so a cell far down the grid still comes into view. A negative column or row leaves the grid's current cell as it is. The window .cpp's include block also needs QPointer and QTableWidget placed in order.

The test should cover a plain identification field on tbActual, the flow coefficient on tbVarme2, and one cell in each of the temperature and flow grids. These are the cases where the page or cell position matters. It must switch to a different page first (index 2) so that being brought to tbVarme2 is observable. It must also enable the advanced calibration pages through caAdvaced, since the model may skip hidden controls.

Each case must pin down several things. The only dialog text is "Bad parameters" and the engine is not running. The current page's objectName is the expected one, and QApplication::focusWidget is the control. For line edits the selected text is "1x5". For grids the current row and column match and the current item is selected. The 256-byte config block equals its earlier copy. The window must be shown and active for focus checks to be meaningful.